The screen's device context, from GetDC(NULL), has to keep working when the screen size changes. At each size it should start black, show what is drawn into it and read back with GetPixel, and report CLR_INVALID for points outside the screen. The screen's pixel storage is being reworked along with window surfaces, so this behaviour needs a test that pins it down.

Today GetDC(nullptr) compares the screen rectangle with Windows().ScreenSurface. When the width or height differs, it reallocates ScreenPixels, a std::vector of uint32_t assigned w*h zeros, so every new size starts black. I am switching ScreenPixels to a PixelStore, the same store top-level windows use. Window surfaces are also changing at the same time: they may now point into memory a backend offers, through InstallSurface and RebindSurface. That makes it easy to break the screen path without noticing, because the existing screen test only checks device caps against the size, not drawing.

The test goes in the Paint fixture. It loops over three sizes set with platform::testing::SetScreenSize: 800x600, then a larger 1280x1024, then a much smaller 64x48. That makes the store both grow and shrink. For each size it checks that the bottom-right pixel reads black before anything is drawn. It then fills a 20x10 rectangle in that corner with a solid brush and reads the corner back in that colour. The pixel at Width-21 must still be black, which catches an off-by-one in the fill. A read at x equal to Width must return CLR_INVALID, so the bounds follow the current size and not a stale one. Each DC is released before the next size so that no context outlives its store.